The threaded echo of the reader does not pay off for every kind of input. Handing an entry to the formatting thread costs about as much as formatting a reference or a text on the spot. So on libraries made mostly of references, the threaded read is no faster than a plain one and may be slower. Only point lists gain from the second thread. The threaded read should give its speed-up where point lines are many and cost nothing elsewhere. Its output must still be byte for byte that of the plain read, including failures and interleaving with standard error.

Today the Echo constructor decides once. A plain Echo gets an inline Formatter. A threaded one always builds a Batch and starts a worker thread, and every entry is queued. For sref and printf this means paying for a hand-over that costs about what formatting on the spot would. I want the threaded Echo to start out formatting on the spot. It should count entries and points in windows of kBatchItems. When a window has at least two points per entry, it switches to the thread, starting the thread only then. When a window is light, it calls sync() so the worker drains what it holds, then goes back to the spot. I prefer this to a per-call choice, because switching costs a sync. A whole window spreads that cost out and keeps the order easy to reason about.

Because inLine_ now always exists, the checks change. Tests on inLine_ become tests on queued_. sync() must instead check whether a worker was ever started, since a threaded Echo that never went heavy has no thread to wait for. Creating the thread can throw system_error. In that case I fall back to formatting everything on the spot rather than fail the read. Output order stays correct across switches only because the switch back to the spot goes through sync() first. stop() in the destructor has to cope with a thread that was never started, and I should check that.

The tests need inputs that really switch. I want a library whose top structure alternates blocks of references and blocks of rectangles, so the echo changes hands several times. It should be compared in whole reads and in reads cut off at several points. The shared-file interleaving test needs more rectangles, probably so that its windows cross the threshold and the thread is actually used.